The Edit menu has no entry for the 2-tone editor and the Help menu has no factory auto-test entry. Both dialogs should open from the menus. 2-tone should be offered only when its feature flag is set, and auto-test only on a factory workstation.

EditorList currently registers the five-tone, key, option and comm-book editors, and each entry has an availability predicate, but nothing registers Frm2Tone or Frm_AutoTest. I'll add two entries with no toolbar key or icon text. MnuView2Tone goes under EditorMenu::Edit and MnuHelpAutoTest goes under EditorMenu::Help. Their predicates are TwoToneOffered(c.featureFlags) and c.FactoryMode.

I won't copy the raw featureFlags[2] check from the channel editor. "Flag 2" is the second value, index 1. I'll put that check once in a shared TwoToneOffered helper so the menu and FrmCHEdit agree. FrmCHEdit should then also show its 2-tone combo when that option is picked or loaded.

The main-window test currently expects MnuHelpAutoTest to be missing. It probably needs to expect the action to exist but be hidden outside factory mode, assuming the menu builder hides actions whose predicate is false. That is worth confirming.